The gallery's shoot routine pictures the main window, its menus and the status window, but none of the built-in dialogs. The query box, the text input, the file dialog, the folder image dialog and the colour list are never captured. A change to how any of them lays out, lists or paints goes unseen until someone opens it by hand. I want each of these dialogs pictured over the gallery while it waits for an answer, saved beside the other shots under its own suffix. If any of those pictures cannot be taken, shoot should fail with a message naming it.

Today tgallery::shoot settles the window, saves the main picture, opens menus through a timer (menushottimer presses the driver from inside the menu's loop), saves the "-status" picture, ends the task and returns whether that last save worked. The dialogs are the gap. Calls like askquery, askinput, browse, changefolderimage and pickstaticcolour each run their own modal loop and only return once answered. Nothing after the call can take the picture, because the dialog is already gone by the time control comes back.

The menu shots already use this pattern: register a timer in timerregistry and let it act from within the modal loop. I'll reuse that pattern with a small per-dialog state, tdialogshot, holding the driver, the target path, a wait count, a call counter, a saved flag and a message. On pass `wait` the callback, dialogshottimer, calls savepng and sends pkescape to dismiss the dialog. If the dialog hasn't closed forty passes later, it sends escape again. Waiting a number of passes rather than a fixed delay gives each dialog time to lay out and paint first. The file dialog also has to list a folder, so it gets a longer wait of 12 passes. The others get 4.

The cases go in a table of suffix, wait and a std::function that opens the dialog, so that is why the functional header gets included. The file dialog and folder image cases point at fixturefolder() with a preselected notes.txt and a Photos subfolder. Those entries probably need to exist in the fixture, which still needs a look. The colour case passes -1 as its starting colour. The "-status" result now gates the rest: if it fails, shoot returns false right away, and otherwise it continues into the dialog loop.

Edge cases matter here. The snapshot lives on the stack, so the timer must be removed with the same owner and callback immediately after open() returns. Otherwise a later tick could touch a dead object. If escape never closes a dialog, the loop would hang, and the second escape only partly guards against that. If the timer never fires before the dialog returns, saved stays false. In that case shoot reports "The picture <suffix> was not taken" unless savepng left its own message. A failure stops at the first missing picture.

A test should run shoot on the null driver and check that it returns true and that the files for "-query", "-input", "-file", "-folderimage" and "-colours" exist beside the main path. It should also check that shoot returns control at all, which proves every dialog was dismissed. Ideally a failing save is forced to confirm the message names the suffix.